Coding a movie uses one thread for every frame, and the frame source cannot be shared between threads. Its fault guard is a single global state. On a fault it unmaps the movie while other threads could still be reading it. A frame that has to be read goes into the one shared buffer.

Several threads should be able to take frames at the same time, each reading into a buffer of its own. A page lost in one thread should send only that use back to the file, and every thread should then stop using the mapping. Output must stay the same.

Right now a guarded use of mapped bytes runs `sigsetjmp` on a global `movie_fault::jump`. `arm()` sets a global `armed` flag and installs the SIGBUS handler the first time, using a plain `installed` bool. When the guard catches a fault, `unmap()` munmaps the whole movie and sets `map` to null. `read(offset)` always writes into `buffer`, and `with_frame` gives pages back through `release` after a mapped use. All of this assumes a single thread. SIGBUS is delivered to the thread that touched the lost page, so a shared jmp_buf could jump onto another thread's stack. A shared `armed` flag lets one thread's guard cover another thread's touch. Munmapping and clearing `map` while other threads hold pointers into the mapping is a race: their next access no longer touches the movie, and it is not a fault the guard expects.

I will keep the guard per thread. The jmp_buf and `armed` become `thread_local` in the source file. The header gets a single `movie_fault::run(read, context)` that calls `sigsetjmp` and the read in the same frame, so the jump target stays valid and no jmp_buf is exposed. `guarded` passes the lambda through a capture-less trampoline. The handler is installed through a function-local static initializer, because C++ makes that initialization thread-safe, whichever thread asks first. I considered a mutex around each frame use. It would be simpler, but it would make the work serial again, and running in parallel is the whole point.

Giving up the mapping becomes `give_up()`. An atomic `given_up` flag is set with `exchange`, so only the first thread to fault calls `madvise(MADV_DONTNEED)` to drop the pages. `mapped()` returns null once the flag is set. The mapping stays in place until the destructor, which now munmaps directly because `unmap()` is gone. A thread that got its pointer before the flag was set still reads valid address space. If it hits a lost page, its own guard catches the fault and it falls back to reading. A relaxed load is enough here, because a stale false only means one more guarded attempt. `read` becomes `const` and takes the destination, and the old single-argument form stays as a call with `buffer`. A short frame's tail is zero-filled in the caller's buffer, never in a buffer some other thread is using.

`use_frame(offset, into, use)` is the part any thread may call: mapping first, guarded, otherwise read into `into`. It does not give pages back, because the `released` watermark belongs to one thread. `with_frame` now wraps it and calls `release` afterwards. That `release` call has to do nothing once the mapping has been given up, and I still need to check that it does. The header includes `<atomic>` instead of `<csetjmp>`. The callers in the packer and unpacker move to per-worker buffers and codecs, and they need a look to confirm that only the writer thread releases.

Tests should pin down several things. A fault during a mapped use in one worker, while other workers are using frames, falls back for that frame and gives the same output as reading every frame. After the first fault, `given_up` stays set and later frames are read from the file. A truncated frame comes back zero-filled in the caller's buffer and reports incomplete. Single-threaded `with_frame` still returns the same results as before.